Nothing checks what the y+ reader does when the threshold list is out of order. A face should fall in the range just below the first threshold above its y+, not in one picked by how many thresholds lie below it. This behaviour needs pinning so later work on the reader cannot silently change it.

The y+ reader itself does not refuse thresholds that are out of order; presumably something before it does that. Still, its placement rule should stay fixed. The existing "equal thresholds leave an empty range" row cannot tell the two readings apart. With {1, 5, 5, 20, 30, 300}, a y+ of 5 lands in slot 3 whether you take the first threshold strictly above it or count the thresholds at or below it. Only a list out of order separates them.

I am adding one row to facesAndRanges_data with thresholds {1, 5, 3, 20, 30, 300} and a single line "4,1". The first threshold above 4 is 5, at position 1, so the expected counts are {0, 1, 0, 0, 0, 0, 0}. Counting thresholds below 4 would put the face in slot 2 instead. The last two columns, 4.0 and 1.0, should simply follow from the one face read. The comment on the row says that refusing such lists is not the reader's job, so nobody takes the row as approval of unsorted input. No code outside this test data needs to change for it.